The fake backend used in tests can only fail or delay the next matching calls. Two situations we need to cover are out of reach. First, when a save goes out as several requests to the same endpoint, I can't let the first ones succeed and make a later one fail. Second, I can't have the backend apply a change and then drop the connection, either before any reply or partway through the body. That second case is the one where clients retry wrongly or show stale data. The fake should support both, so tests can check that nothing is sent twice and that the store reflects what actually landed.

Today the request handler records each call and walks `injections` under the mutex. The first matching injection with a reply becomes `forced`, and the first one with only a wait sets `wait`. Then the handler sleeps if needed, dispatches unless forced, and writes. Every matching injection applies from the very next matching call on. So I can't say "let one PATCH of v1/workspace through, then fail the next". The fake also only ever fails by replacing the reply. The backend's state either changes normally or not at all, and the client always receives a complete HTTP response.

For the skip-then-fail case I'll give `Injection` a `passing` count that defaults to 0, so existing `fail` and `delay` behave as before. In the loop, a matching injection with `passing > 0` only decrements it and is otherwise ignored for that call. The call then proceeds as usual unless some other injection claims it. That check has to come before the existing apply branch, so a passed call never also consumes the injection. A `failAfter` entry point builds the injection with the count set. I'd rather extend the existing injection than add another list, because once its passing calls are used up it behaves exactly like `fail`, times semantics included.

Broken connections don't fit the injection model. An injection replaces the answer, but here dispatch must really run so the backend acts, and only the delivery of the reply is sabotaged. So cuts get their own `cuts` list with method, path, times and the `FakeCut` mode. `takeCut` runs under the same lock right after the injection scan. It takes the first matching entry and decrements `times` only when it is positive, erasing the entry when it reaches zero. With zero or negative times the entry stays and applies to every matching call. After the normal dispatch, if a cut was taken, the handler passes it to `ConnectionCut::cut` along with the server port, the request's remote port, and the reply's status, content type and body. If that reports it broke the connection, the handler returns without writing. Otherwise it falls through to the normal write. How the break is actually made belongs to the ConnectionCut support code, which I'd still check. One consequence is that a forced injection reply can also be the one that gets cut, since the cut is applied to whatever reply was produced.

`clearInjections` must also clear `cuts`, otherwise a leftover cut leaks into later calls in the same test. The header needs the ConnectionCut include so `FakeCut` is visible to callers, and the new methods need short comments in the same style as `fail` and `delay`.

Tests should pin down three things. A rename sent as two workspace PATCHes, with only the first landing, leaves the store on the backend's revision, and a later save must not resend the old profile. A workspace save whose reply is cut before any byte, or halfway through the body, reports the Chinese error text and shows the new group at once. And across several mutating calls, a dropped connection is reported and the request goes out only once.